Every test that simulates a crash in the middle of an uncommitted transaction has to set up its own pipe, fork a child and write the status byte. Only then can it hand the pid and read end to the shared kill helper. The transaction test and the one that runs as another user duplicate this plumbing, and a child that throws never reports. Callers should only have to supply the change itself and learn whether it ran. The child should then wait to be killed and reaped, and an exception should count as not run.

Right now `zabijPoZmene(pid, cteni)` does only the parent's half of the work. It reads one byte from `cteni` and closes it. It returns true only when the pid is positive and the byte is '1', and whenever the pid is positive it kills the child with SIGKILL and reaps it. The pipe, the fork, the child closing the read end, the write of the status byte and the endless `pause()` all sit in each caller. `zabijUprostredTransakce` has them inline. `havarujJako` has them too, routed through `spustJako`, whose work returns a QByteArray the crash case never uses. If the work throws there, nothing is written. The parent's read then only ends when the child exits.

I will move the whole protocol into the helper. It will take a `std::function<bool()>`, run it in the forked child and catch any exception, treating it as false. The child writes the byte and then pauses until it is killed. The header will need `<functional>` in place of `<sys/types.h>`, and its comment must describe the new contract. For the user-switching case I will factor the setgroups/setgid/setuid/umask part of `spustJako` into a `stanSe` that returns false instead of exiting. The lambda can then fail normally and still report '0'. One subtlety: the child must keep its connection open until it is killed, or the change would be rolled back. The raw sqlite3 handle is simply never closed. The `kdb::Database` has to be deliberately `release()`d from its owning pointer, because otherwise its destruction when the lambda returns would end the transaction.

If `fork` fails, pid is negative, so the helper must skip the read and the kill. The helper also still has to close the write end in the parent before reading. Otherwise a child that dies without writing leaves read blocking. Tests should check three things: the journal and half-written file are there after a successful run, a change that fails or throws gives false, and failing to become the user gives false instead of hanging.